Today `-vsyncOff` only switches off vertical sync, so a player who uses it gets frames with no ceiling. The wanted behaviour is that `-vsyncOff` keeps frames at the screen's pace of 60 per second, and a separate `-semLimite` option removes both sync and the cap. Tests and measurements that need to run as fast as possible then ask for that explicitly.

The test that checks a recording replays the same game starts the game with `-vsyncOff -gravar` and then replays with `-vsyncOff -roteiro`. It leans on `-vsyncOff` meaning "run unthrottled." Once that switch gets a 60/s frame cap, a scripted replay run through it would be slowed to real pace for no reason. So this test has to use `-semLimite` instead, in both the recording launch and the replay. The shared `jogar` and `jogarArquivo` helpers need the same switch, and so does the focus-loss test.

A recording still paces itself to real time, one frame per fixed step. In main I force the limit off whenever `-gravar` is used, so a cap below that rate can never make a recording slower than the player's hands. Passing `-semLimite` with `-gravar` therefore changes nothing in the recording itself. The test should keep checking that the recorded file ends in "fim\n" and that the replay exits with status 0 and produces the same final output as the live run.